Overlay images (the image watermark and stickers) can only be raster files today, so a logo kept as an SVG has to be exported to PNG first. The watermark and sticker pickers should accept SVG files. They should be drawn sharply at whatever size the layer needs, not scaled up or down from a fixed bitmap, while still being cached like other overlays.

Right now the overlay cache decodes every file to RGBA pixels. load_overlay_sized then resizes those pixels with Lanczos3, and sized_overlay calls load_overlay_image only to learn the overlay's width and height for its aspect ratio. An SVG pushed through that path would be rasterised once and then stretched, and it would blur at large watermark sizes. Instead, I will sniff the first bytes for XML and read such a file as a drawing through svg_image::read, which is checked and capped. The cache entry keeps the drawing, not pixels, and it is rendered at each requested size. The existing sized memo still caches the renders per size and modification time.

In the header I document that load_overlay_image returns a drawing rendered at its canvas size. I also add overlay_size so that sizing code gets the canvas size without rendering anything. The file dialog filters need *.svg. Tests should pin down three things: an SVG overlay is rendered crisply at a requested size, overlay_size reports the drawing's canvas, and an edited file is reloaded. The cache byte count for a drawing is its source size, which probably needs a look against the limit's intent.